The auditing-aids class behind export, fingerprints and dropped packages sits in the global namespace, while its neighbours in the dialog's user-interface layer already live in `ui`. It should move into `ui` so the layer is consistent and its names stop filling the global scope.

Today CAuditorExtras is declared at global scope in this header. Yet it holds a ui::CLastFolder, while the dialog's other helpers appear to be addressed unqualified, such as ResString, PostDialogCall and CTimeThread. That is why LastFolder, SetSettingsFile and the member all spell out ui::CLastFolder. I want to wrap the class in namespace ui, opening it after the browser forward declaration and closing it after the class. Once inside, the ui:: qualifiers on CLastFolder are redundant and can go. The other references (browser::CBrowserModel, CListCtrlEx, QPushButton) keep resolving as before.

This class and CFindSessionsDlg were forward-declared in the dialog header through an elaborated "class CAuditorExtras*" member type, which would silently name a global class. That member therefore has to become ui::CAuditorExtras*, with a forward declaration inside namespace ui. The same goes for CFindSessionsDlg, and CTimeThread moves there too. The matching .cpp definitions and any tests that construct CAuditorExtras or call SetSettingsFile also need the namespace, and I still need to check them. Behaviour does not change, so a clean build plus the existing tests for LastFolder and fingerprints is enough.